After the Always on top option changes, a program window that is later hidden and shown again comes back with a window id that names a native window that no longer exists. The main window does exactly this when it goes to the tray and back, and now and then it never reappears. A window's id should keep naming the window actually on the screen, whether its on-top state changed while it was shown or while it was hidden. Separately, the contact book's shortcut test is flaky: it clicks the name box while the closing find window still covers it.

Today `applyOnTop` handles two cases. A hidden window, or one without a native handle, just gets `setWindowFlag(Qt::WindowStaysOnTopHint, …)`. A shown window gets `overrideWindowFlags` and `native->setFlags`, so the native window survives. That keeps the dialog and the mouse working during Apply. The catch is that once the stay-on-top hint changes, the window system builds a new native window at the next show, while the widget's `winId()` still names the old one. Anything that goes through that id afterwards, including the X11 checks and our own tray hide and restore, is talking to a window that is gone.

My plan is to give a hidden window its new native window right away by destroying the old handle and reparenting with the new flags, so the widget learns the new id. A shown window keeps its in-place flag change, which the Apply fix needs, and gets a small event filter that does the same remake the moment the window is hidden, before anything can show it again. I would rather not fall back to plain `setWindowFlags` on a shown window, because that is exactly what lost the dialog and the mouse before. The filter must be installed only once per window, which a lookup by object name handles. The filter should act only on a real hide, checked with `!isVisible()`, and then remove itself.

The test has to cover both paths. With the contact book up, I loop over the book being shown and hidden. Each time I save the OnTop option, set the visibility, call `SetOnTop(book, false)`, then hide and show the book. After that I assert that `book->winId()` equals `windowHandle()->winId()` and that the window is viewable on the X server. Comparing the two ids pins down the staleness directly. The viewability check catches a window that never gets mapped.

The shortcut test also needs fixing. After ctrl+f, I take the find window's id and wait until it shows up in the stacking. After closing it, I wait until it has left the stacking and the book sits above the main window. Only then is clicking the name box reliable. Otherwise the click can land on a window the window manager has not yet released.